When marking, the question picture is always cut from the blank subject page, even when the candidate's answer sheet has been scanned and filed. The teacher therefore cannot see the candidate's own writing next to the marks. The question's area should come from the current candidate's scanned page, with the scan's rotation taken out, and it should fall back to the subject when no page was scanned. A small caption should say which source is shown. A key should also show the whole scanned page, with zoom and pan, until Escape.

Today QuestionPicture knows only subject pages. It decodes a page once and keeps it in pages_ within a memory budget, then crops the question's area and scales it once per window size into a Scaled pixmap. scaled_area takes a page path and an image. The cache is keyed by file path, and a page whose decoding fails goes into unreadable_ so it is not tried again ahead of time. Nothing lets the widget learn that the candidate has a filed scan, and nothing maps subject coordinates onto a scan that was fed in slightly rotated or offset.

I want the widget to stay ignorant of the correction data. So it receives two callbacks. ScanOf answers, for a question and a subject page size, with an optional ScannedSource. That holds the page id, the subject→scan affine, the scan→sheet affine and the paper size in points. ScanBytes returns a stored page's bytes. The form side, probably in a new file, fills these in load_scans. It calls load_scans after opening a correction and after importing scans, then repaints, since the copy on screen may just have been scanned. Left unset, behaviour is exactly as today.

The cache needs one change: an overload of cached_page that takes a loader, so scans share the same budget and LRU. Scans are keyed by a string that cannot be a file path, a control character followed by "scan:" and the id. That way a scan never collides with a subject page, and the unreadable_ bookkeeping works on the same keys. scaled_area then takes a Source (key, image, optional scan) instead of path plus image. The kept pixmap is then tied to whatever the picture was cut from.

Cutting from the scan is not a plain crop. I draw the scan through the inverted transform (area cell → subject → scan) into a white-filled image, white standing for anything beyond the scan's edge. Sampling straight to the target size skips thin pen strokes when a picture pixel spans many scan pixels. So when the area is at least twice the target size in either dimension, I cut at the scan's own resolution first and then scale down smoothly. Otherwise I sample directly.

The whole-page view is a separate mode. show_whole_page returns false when there is no scan. It maps sheet points to the widget with zoom_ and pan_, and the wheel zooms by a fixed step. resizeEvent is needed to place the caption label, and probably to refit. The form adds a menu with a whole-page action and an Escape action. paint_question disables Escape on every new question, and the widget should leave whole-page mode on its own. The caption reads "copie scannée" or "page non scannée". It stays empty, and hidden, for an exam without scans.

Tests should pin down several things. With no callbacks the picture matches today's. A candidate with a scan shows the scanned pixels in the right place even when the scan is rotated. A candidate without one falls back to the subject with the "page non scannée" caption. A scan is decoded once and then reused. show_whole_page returns false without a scan. The test helper's make_exam gains a file suffix, so JPEG subjects can be exercised too.